The threshold kernels clamp the magnitude of float and double complex values in the SSE4.2 and AVX builds, but 16-bit integer complex data has no clamp-magnitude entry point in either. Those builds should offer one, matching the existing SSE3 kernel's results exactly.

In this SSE4.2 file, primThresholdMagnitudeComplexDoubleSse42 takes the level through a pointer and dispatches on above to clampMagnitudeComplexDouble<true> or <false>. The 16-bit case calls for the same shape. The level arrives as an int, cast to std::int16_t, and the call goes to the shared clampMagnitudeInt16Complex template in the common header. The header holds the hard numerics: the exact m = re*re + im*im, the compare on m - 1 for (-32768, -32768), and the rounding bias. Keeping one template for every instruction set means the SSE4.2, AVX and SSE3 copies agree bit for bit. The scaling uses the FloatBits helpers, so I include primitives/src/FloatBits.h here too. The AVX sibling gets the same wrapper, plus _mm256_zeroupper before it returns.

The test table should run all three copies against reference::clampMagnitude. It should pin down these cases: level 0 with above 0 and above 1, including (32767, -32768); negative levels, including -32768, which fits std::int16_t so the cast keeps it; any nonzero above value acting as true; (0, 0) mapping to (level, 0) when clamping from below; and (-32768, -32768) with level 32767, which gives (-23169, -23169).